The helper that turns a queued key message (WM_CHAR, WM_KEYDOWN, WM_KEYUP) into the matching Qt key event is declared in the menu code's header. Yet it serves any Qt widget that takes keys from the queue, such as the hosted file dialog's parts as well as an open menu. Anyone who needs it must pull in menu headers, and the menu header in turn drags in QKeyEvent and <memory>. I want this translation to live with the keyboard input code that already owns the key state. The keys it produces and when it returns nothing must stay exactly as they are.

Today qtKeyOf is declared in the menu header, next to openMenuByMnemonic. That header includes QKeyEvent and <memory> only to support that one declaration. The function has nothing to do with menus. It reads the Shift and Control state through GetKeyState and maps a queue message to a Qt event. The same input file already keeps the key store (keys(), with its sync array) and the reverse mapping, virtualKeyFromQt. That is where the translation belongs.

I declare it in the input header, with the same comment. There a forward declaration of QKeyEvent and an include of <memory> are enough, so the full Qt header stays out of the header. The menu header loses the declaration along with its QKeyEvent and <memory> includes. The definition goes into the input source, which now includes QKeyEvent itself, and it should probably no longer be defined in the menu code, so that only one copy exists. While I'm in the file, I also move setSyncKey up beside keys(), the store it writes. It no longer sits in its own small namespace block further down. I'll check that noteKeyTakenByMenu and the other callers still see it, and that moving it doesn't clash with any other name at the top. The MenuKeys comment in the menu code gets a clearer wording, with no change in meaning.

The behaviour must carry over exactly, so I go through the edge cases. For WM_CHAR, a wParam below 0x20 or equal to 0x7F returns null, because those control characters already came as keys. Any other character becomes a KeyPress with Key_unknown and the character as its text. For key messages, WM_KEYUP gives a KeyRelease and every other message gives a KeyPress. The fixed table covers the arrows, Home, End, PageUp, PageDown, Delete, Backspace, Return, Escape and Space. Only Return carries text, which is "\r". A letter from 'A' to 'Z' becomes Qt::Key_A plus its offset, but only when Control is down. Everything else returns null. Alt never shows up in the modifiers, and I leave that unchanged.

Beyond the headers, every place that calls qtKeyOf must now include the input header rather than count on the menu header. That probably means the file dialog hosting code and the menu code, which I will check. Any file that got QKeyEvent or <memory> indirectly through the menu header needs its own include. Otherwise it will fail to build once those includes leave that header.

A test should pin down the translation table from the input header alone. WM_CHAR with 'a' gives a press with text "a". WM_CHAR with 0x08 or 0x7F gives null. WM_KEYDOWN VK_RETURN gives Key_Return with "\r". WM_KEYUP VK_LEFT gives a KeyRelease of Key_Left. WM_KEYDOWN 'C' gives Key_C only while Control is held, and null without it. With Shift held, the event carries ShiftModifier.